Two things on the top of the game table look wrong. The wild rank label and the four wild card pictures sit over the first advert panel at the left edge, so they cover it. The base score and multiplier show as bare numbers, with no words to say what they are, and they are hard to read against the dark wood of the top rail. The wild information should sit clear of that panel. Each score should read as a word followed by its value, in light text, and the words should appear and disappear with the scores.

In LayoutFirstPass, lblWild is placed at x 40 with width 180, so it spans roughly 40 to 220. In LayoutSecondPass the imgWugo pictures start at x 60 and step 36 apart. Bird is placed at 8, 44 with size 160 by 120, so the first advert panel covers 8 to 168 across and starts at y 44. The wild cards start at y 36 and are 46 tall, so they cut into that panel. I'll move lblWild to x 186 with width 160, and start imgWugo at x 196. The last picture then ends at 196 + 108 + 34 = 338, which is left of imgLocation at 352, and the label ends at 346. The comment also says this keeps them left of the bottom cards, but I still need to check that against where imgDipai is actually placed. The imgWugokuang frames are positioned elsewhere over the table cards, so they don't move.

For the scores, the handler for the landlord update sets lblDifen's caption to the base score and lblBeishu's caption to "1". No word goes with either value. I'd rather not build the word into each caption, because every place that updates the multiplier would then have to rebuild the prefix. So I'll add two small label controls, imgDifen and imgBeishu, to hold the fixed words 底分： and 倍数：. Each is 50 wide and sits in front of its value, and the value labels shrink to 90 wide. All four controls get the same 0xFFE9A8 color already used for Location, and a font size of 9 when ScaleX is below 1 and 10 otherwise.

The new controls have to be declared on MainForm and registered by name. They must be hidden in ResetTableDisplay and shown in OnLandlord alongside the value labels, or the words could appear without their numbers. A test should check that the wild pictures don't overlap Bird or imgLocation at scale 1 and at a scale below 1. It should also check that the word labels and value labels are always visible or hidden together.